The desk can now read hotel data from a server as well as from the data folder, but choosing a season still only works against the folder's season files. Users reading from the server need the same season choice, among the server's seasons, with the same prompts, case handling and cancel behaviour.

Today chooseSeason takes a DataFolder and decides whether a season exists by looking in that folder. The server side (BookingSource::seasons) returns seasons as a plain list of names, so the folder check cannot be reused. I'll add an overload that takes the vector of names. It reuses seasonPrompt, missingSeasonPrompt, trimBlanks and equalText, so the wording and loop match the folder version. The companion findCompany overload over a vector gets the same split.

To decide whether a season is held, I'll try an exact match first and fall back to a case-insensitive equalText match. I return the list's own spelling, because later reads from the server will probably need the stored name. Trying the exact match first means that if the list holds two spellings differing only in case, typing one of them picks that one. Cancel returns current unchanged, unless the list holds an empty season. In that case a cancel is treated as an empty answer and returns that empty entry; I should check that this matches how the folder overload treats an empty season. An answer that is not held re-asks with the missing-season prompt and proposes the trimmed answer. Tests should pin down exact versus case-insensitive matching, that the stored spelling is returned, blank trimming, cancel returning current, and the re-ask prompt and proposal.